Several record forms, the recipe form among them, silently swallow every error when the user starts editing, so a failed edit just does nothing. The recipe form's save check also reports refused entries in its own way. Edit and save failures should be shown to the user the same way on every form.

Right now RecipeForm::cmd_editClick only calls RecordForm::cmd_editClick inside a try that catches std::exception and throws it away. If the dataset cannot go into edit mode, the user gets no message. TFrmServeitem and TFrmInsider have the same wrapper. In checkBeforeSave, the flush of a code that has been typed but not yet left catches ui::RefusedEntry, calls ui::showRefusal and returns false. That duplicates reporting that should live in one place.

I'm dropping the override and its declaration, so the base edit runs directly. checkBeforeSave will simply call source()->flush() and let a refusal propagate. This only works if the save path in RecordForm catches RefusedEntry, shows it and focuses the box, and if edit errors get reported there as well. That still needs a look, because it is what prevents an uncaught exception. A test should cover a flush refusal during save: the message appears once, focus goes to the refused box and nothing is saved. It should also check that a failed edit now shows an error instead of staying silent.